Each CLI test file for the tessiva-cli tool carries its own copy of the helper that runs the executable and collects its exit code, stdout and stderr. The build, EDE and job tests have identical copies, and the check test has a slightly different one that splits stderr into lines. Any fix to how the tool is launched or timed out has to be made in several places, and the copies have already drifted. I want one shared way to run the CLI from tests, with the existing tests' expectations unchanged.

Today the EDE test file, like the build and job tests, defines its own Run struct holding exitCode (default -1), out and err. Its runCli starts testsupport::programDir() plus "/tessiva-cli" with the given arguments and waits up to 30000 ms. It returns a default Run if the process does not finish in time or does not exit normally, and otherwise decodes both streams as UTF-8. The check test's copy differs. It stores errLines instead of err, and it does not test for a normal exit, so a crashed process still yields whatever exit code Qt reports.

I'm moving the runner into a shared cli_run.h in the test support code as testsupport::CliRun and testsupport::runCli. The struct keeps exitCode, out and err, so the EDE, build and job tests only change the type and call names. Their assertions on run.exitCode, run.err and run.out read the same. The line-split view the check test needs becomes an errLines() accessor computed from err, split on newlines with empty parts dropped, rather than a second stored field. That keeps one representation and one launch path.

The check test keeps a thin local runCli that prepends "--program-dir" and the program folder, and it calls errLines() where it used the field. It picks up the normal-exit check from the shared helper. I believe that's the better behaviour, because a crash then reads as exit code -1 and fails loudly. The same consolidation applies to the scripted Pinger duplicated in the TF boot tests. No new test is needed. The existing EDE, build, job and check tests should pass with their current expectations.